The X11 backend still differs from the other platforms in a few user-visible ways. Alt plus a letter should produce the same Alt key code as elsewhere, for example 0x2DFF for Alt+X, even when Alt is pressed as its own key first. Every pointer movement should be reported as a mouse-moved event. Leaving full screen should restore the fixed-size limits the window manager was given. A frameless window should ask the window manager to draw no decorations. Refusing an OpenGL or shaped screen through the normal open call should leave no half-open screen. Tests should pin all of this down.

The X11 tests already cover a lot: PC scan codes for shifted function keys, buttons and the wheel, Alt+Enter toggling full screen, and the driver refusing OpenGL and shaped modes. But several behaviours are left untested, and some of them probably do not work yet. In the key test, Shift combinations are exercised, but a plain Alt chord, where Alt_L goes down as its own event before X, is not. Our convention is that Alt+letter yields the scan code in the high byte with 0xFF in the low byte, so Alt+X must come out as 0x2DFF. I send Alt down, X down, X up, Alt up through XSendEvent, wait until key_waiting() reports something, and compare take_key() to that value.

For the pointer, the current test waits until get_mouse reports 120,35 and then clears pending events. That checks position polling, not that motion turns into events. Right after that wait I move the pointer a little further, to 125,37, and expect EVENT_MOUSE_MOVED carrying 125, before forget_events() clears the queue. Keeping it before the clear means the button checks that follow still start from an empty queue.

For full screen, the test checks that after leaving it the window is 400 by 80 again and the pixel at 5,0 is white. A window manager would still let the user resize it if the size hints were not put back. So I read WM_NORMAL_HINTS with XGetWMNormalHints and require PMaxSize with max_width 400 and max_height 80. The full-screen path probably loosens these hints, and the way back needs to set them again. The same idea applies to a new test for MODE_NO_FRAME. The portable way to ask for no title bar is the _MOTIF_WM_HINTS property: five longs, where flags value 2 means the decorations field is set and a decorations value of 0 means none. I read the property with its own atom as the type, check that it has exactly five items, and check entries 0 and 2. Format-32 properties come back from Xlib as longs, so I reinterpret the data as long and then free it.

The refusal test currently calls x11_driver.init directly and then exit, which skips the code path a real program uses. I want to go through screen_open_sized with MODE_OPENGL and MODE_SHAPED_WINDOW. The call must fail, current_screen() must stay null, no X11 window id may be left behind, and screen_exit_handler() must run cleanly afterwards so each loop turn starts fresh. Printing the flags in the failure message tells me which mode broke. If the open path currently leaves a screen registered after the driver refuses, that needs fixing in the screen layer, not in the test.

The edge cases I care about are these. Alt arrives as a separate key, not as a modifier state inside a single event, so the driver has to track it across events. The motion step is small, so the driver must not drop small movements. The hints have to come back after a full-screen round trip, not only at first open. Some of these tests will fail until the driver code changes, which is the point of adding them.